When a report calls a global-module procedure that fails, the error message names the wrong module and line. Today the report's code and the global module are glued into one text, so the error points to the report at a shifted line number. Errors raised inside the global module should name «Глобальный модуль» and the line within it. This applies to the report command, report windows and catalog forms.

Today both the report command and frmReport::build read the report's code and then read the first row of ГлобальныйМодуль. They append the global text to the report code and hand the single string to engine.load or ReportGrid::LoadModule. After that the engine cannot tell where the report ends and the global module begins. An error at line 3 of the global module comes out as some later line of the report. Posting already reports «Глобальный модуль:3: Деление на ноль», probably because it goes through documents::moduleSources. So I want reports to build the same list of named sources (the report named as «Отчет.<name>») and pass it to the engine, not patch line offsets. ReportGrid needs a LoadModule overload that takes the vector. The old string form stays as a wrapper with an unnamed source. If the report row is missing in the window, sources stay empty.

For the tests, the caller's code has its call on a line other than 3, such as "a = 1\r\nСломать". A glued module would then report the wrong line. The console test expects «Глобальный модуль», строка 3: Деление на ноль and exit code 1. The window tests cover reports and catalog forms. The document test also covers a plain --run with no posting.